When the tool is interrupted with Ctrl+C, its temporary work directory can be left behind in TEMP even though the files inside it are cleaned up. An interrupt should leave neither the work directory nor any partial output behind.

Today `clean_up_and_end` takes the `held_steps` lock and makes one pass over the registered paths with `remove_registered`. For each path, that function closes its open handle if there is one, then deletes the file or removes the directory. The work directory is registered before the files inside it. So when the pass reaches the directory, some files in it can still be held open by handles that this same pass has not closed yet. On Windows, a file with an open handle does not really disappear, and a directory that still holds it is not empty, so its removal fails.

I will split this into two passes. First, `close_registered` closes every handle. Then `remove_registered` deletes the paths. A change that only reordered a single pass would still depend on which order `for_each_registered_path` walks the paths. Probably it already visits the paths in the order that lets the files go before their directory, but that ordering needs a look.

The interrupt test already checks that TEMP and the output directory hold nothing afterwards, so it covers this case. It should also tidy its own application files and directories at the end, and leave the tool's leftovers in place when a check fails.